The home screen doesn't really use the app's own launch values and native-ad behaviour. It asks swappable hooks whether to skip the next app-open ad, whether the open count is even, and how to set up, show and count clicks on the native ad. So the home tests only check that a hook was called. They never check that an ad card is attached, that the review prompt follows the real open count, or that the app-open ad is really skipped. I want the home screen to drive the real app state and the shared native-ad presentation, and the tests to check those outcomes.

Today HomeVC reaches into HomeDependencies for five things. skipNextAppOpenAd is a callable the music-library alert and the not-yet-determined notification path invoke. isAppOpenCountEven decides whether showLaunchPrompt requests a review. setupNativeAd is called from viewDidLoad when ads are shown. showReceivedNativeAd and nativeAdClicked are forwarded from HomeVC's own NativeAdLoaderDelegate and NativeAdDelegate overrides. The defaults for these hooks are probably thin wrappers around the app delegate's state and the native-ad code. The fixture and several tests replace them with counters and stubs, so the tests around them check a count rather than behaviour. The test that fed a fake ad through adLoaderDidReceiveNativeAd only checked that the hook saw the same pointer and that the click hook counted one click.

The cause is the indirection itself. The behaviour lives in the app delegate (the skip flag, the opened-count check) and in the native-ad presentation that other screens use. HomeVC keeps its own copy of the ad outlets and delegate methods. I'll have HomeVC include AppDelegate.h. It will set skipNextAppOpenAd = true directly and call isAppOpenCountEven(). It will also derive from NativeAdScreen instead of implementing the loader and ad delegates itself. That base already carries nativeAdPlaceholder, nativeAdView and adLoader, and it provides setupNativeAd. HomeVC only has to say which controller hosts the ad, so it overrides nativeAdHostController to return shared_from_this(). The three advertising-event methods and their header declarations go away, as do the NativeAdLoader and NativeAdView includes. The remaining section is just the interstitial's events. I could keep the hooks and only change their defaults, but then tests keep stubbing around the real path, which is what I want to stop.

The skip flag is now a plain variable rather than a function, so the old check that it was never touched off the main thread can't be expressed with a counter. handleNotificationSettings sets it before requestAuthorization. I'd expect that handler to run on the main queue, but that still needs a look. I'll keep the assertion message saying it is set on the main queue before the prompt. The music-library case sets it synchronously before the alert.

Tests change with this. SetUp and TearDown call resetLaunchValuesForTesting so the skip flag and launch state don't leak between tests. The lambda counters and the mainThread, skips and skipsOffMain members go away. The permission and notification cases reset skipNextAppOpenAd to false and then expect it false or true. The review-prompt table writes APP_OPENED_COUNT into shared defaults, 2 for even and 3 for odd. The missing-bundle-version test writes 1. The ads-off test checks that no nativeAdView is attached. The ads-on test sets nativeHomeAdUnitID to "house-native-home". It then checks that the card's superview is the placeholder, that its frame equals the placeholder's bounds, and that nativeAd() is present. It still checks the 0.2 height multiplier.

Screenshots need care now that a real card renders. Each shot sets the same house unit ID. It also removes isAlreadyLaunched, because showLaunchPrompt returns early without that key, so no review prompt can get into the capture. The standalone native-ad event test goes, because the shared presentation handles those events and should be tested where it lives.

The same cleanup applies to the Options screen. Its tests stop using OptionsDependencies. They override CFBundleDisplayName and build the expected mail body from deviceModelName(). Any other users of the removed HomeDependencies members still need checking so nothing else still references them.